GUI tests cannot tell which button a message box would press on Enter. Some questions, such as erasing files from the instrument, cannot be undone, and their boxes should default to Cancel or No. Tests need a way to check that default.

The test helper BoxAnswerer polls on a QTimer for a visible QMessageBox. For each box it finds, it records the box's text and window title, then clicks the next queued StandardButton. It never records which button the box had as its default. Message boxes can now mark the cancelling button as the default through cancelDefault, which QtPrompter turns into setDefaultButton and setEscapeButton. As things stand, a test of the transfer dialog's erase question can check the wording but cannot confirm that Enter would have chosen Cancel or No. The helper clicks a button, so the default never shows up in the result.

I'll capture the default at the same point I capture the text and title, before clicking. I store box->standardButton(box->defaultButton()), and NoButton when the box has no default. I keep these in a defaults_ vector that stays parallel to texts_ and titles_, and expose it through a Defaults() accessor. The click goes through box->button, which is a QAbstractButton, but defaultButton() returns a QPushButton. The helper therefore needs to include QPushButton. Tests can then assert that the entry for the erase box is Cancel or No.